Two matches started in the same second, whether two copies of the game share a records folder or one copy starts twice, can end up writing to the same record file. The second match then overwrites the first. Each match should always keep a file of its own. If no name can be had, the player should be told why instead of the record quietly going missing.

Today freshRecordPath only looks for a free name. It checks symlink_status from the stem upward, adds suffixes -2, -3 and so on below 10000, and returns the first name where nothing exists. It creates nothing, and the file is written later by the writer. Two recorders that look in the same second both see the name as free and both pick it. The check also treats a name it cannot inspect as free and leaves the failure to the later write. To close that gap I want checking and taking a name to happen in one step. So I open each candidate with fopen in "wbx" mode and close it at once, which creates the file empty. Only EEXIST moves on to the next suffix. Any other errno stops the loop and reports "cannot create …" with strerror, and if every suffix is taken I report that too. The function becomes claimRecordPath, returning an optional path and setting an error string through a pointer.

MatchRecorder has to change with it. It claims a name once, before its first write, and keeps claimError so that writeError and takeFailureToSay can report it. When the claim fails, it tries again on the next action. The file is now created before any data is written, so a match whose writes all fail would leave an empty file behind. The destructor should remove the file when no write succeeded and the file is empty. Tests should start two matches in the same second on threads held at a barrier and check that each gets a distinct file. They should also check that a never-written record leaves the folder empty.